The C exports that wrap the DFU engine let C++ exceptions escape into callers that cannot handle them. If the engine throws while a progress callback is being registered or status is being read, the exception runs into C code. The same happens when one of the status getters throws, or the client's own callback throws, during a notification. Registration is also left half-done: the stored forwarder is set but was never registered, so no later attempt can succeed. Every entry point in this file should absorb the failure and return normally, and a failed registration should leave room for a retry.

Right now DFUEngine_SetCallback allocates a DFUProgress, stores it in the global progress, and then calls the engine's SetCallback. DFUEngine_GetStatus calls GetStatus and CopyStatus directly. DFUProgress::Forward builds a DfuStatusRecord and calls the client's function. None of these catch anything, so a throw from `new`, from the engine, from a status getter or from the client unwinds across an extern "C" boundary or back into the engine's notification path. The neighbouring bridge file is being moved onto the shared CatchAll helper in flashrelay, so I'll use the same helper here for consistency. I won't write local try/catch blocks.

The care goes into the registration state. Progress is assigned before SetCallback on purpose, so that a notification arriving during registration already finds the forwarder through DFUEngine_GetCallback. I keep that order. If the lambda fails, I reset progress to null so a later call isn't blocked by the "registers once" guard. I don't delete the forwarder, because the engine may already hold the pointer if it threw after storing it. A small leak is better than a dangling callback. If `new` itself throws, progress was never set, and resetting it to null does no harm. The comment above the function needs to spell out these cases.

In Forward, wrapping the whole body means a notification where a getter throws partway never reaches the client with a half-filled record. The notification just returns. In GetStatus, the caller's record may be partly written if CopyStatus throws midway. That is tolerable, but worth noting, since the function has no return value to report failure.

Tests should use the fake engine's FakeEngine_ThrowFrom. With "SetCallback" set, DFUEngine_SetCallback returns without throwing and DFUEngine_GetCallback gives nothing. After turning the fault off, a second registration succeeds and records SetCallback. With "GetOperation" set, DFUEngine_GetStatus returns, and a notification forwarded through the registered callback returns without calling the client. A client callback that throws should also leave the engine's OnNotify returning normally.